Multimedia and browser keys on X11, such as the mute key and the Back key, do not arrive as Windows virtual-key messages the way ordinary keys do. Applications that handle volume or navigation keys therefore miss them. These keys should produce the matching key-down and key-up messages.

The test KeysArriveAsVirtualKeyMessages drives keysym names through the X11 window and checks the resulting message sequence. Today it covers ordinary keys like Delete and semicolon, F10 arriving as system key messages, and the alt-then-letter case. XF86 keysyms are probably absent from the keysym-to-virtual-key mapping, so they produce nothing or the wrong code. I need to add XF86AudioMute mapped to 173 (VK_VOLUME_MUTE) and XF86Back mapped to 166 (VK_BROWSER_BACK) in that translation. I'll add them to the existing mapping rather than special-casing them in the event handler, so they reuse the same down/up path.

The test should pin down that each key yields exactly WmKeyDown then WmKeyUp with the right code and no WmChar, since these keys carry no text. They should also not become system key messages the way F10 does. I'll add both entries to the table next to F10. Other XF86 media keys probably belong in the mapping too, which still needs a look.